The MPEG start-code scan (00 00 01 followed by a stream id) is hand-written again and again across the demuxer, muxer, recorder and decoder. Each copy does its own byte compares and bounds arithmetic. This file's private-stream-2 search is one such copy. Every copy should go through a single shared scanner, so the bounds behave the same everywhere and any speedup only has to be made in one place.

Right now find_private2 walks byte by byte from `from` and checks for 00 00 01 BF at each position. It stops once fewer than four bytes are left, and it returns the match offset or -1. That is the same open-coded pattern as has_picture_start, find_picture, the pack-size scan, find_seq_code and the rest. Some of those copies use memchr and some do not, and their end conditions differ slightly. I'm moving them all onto the shared StartCodeCursor from foundation/start_code.h, so this file needs that include. The function becomes three steps: build a cursor over (d, n), seek(from), and find(0xBF), returning offset() or -1.

The contract has to stay the same. A match counts only if all four bytes lie below n. A `from` at or past the end must give -1. The offset returned must be where the 00 00 01 prefix starts, not where the BF byte is. A test should cover these cases: a match exactly at `from`, a match ending at n, a prefix cut off at the buffer end, a 00 00 01 followed by some other id, and overlapping zeros such as 00 00 00 01 BF.